The fixed-field reading pieces (FieldSpec, FieldType, read_field, read_fixed, WireFields) sit under the records namespace and headers, beside unrelated record code such as native_record. They belong in their own fieldread home. Every user of these pieces, including the overseas feed tick binding, should name them from there.

Right now this binding file names FieldType through a using of korvane::records::FieldType. In add_tick_record it walks shape.values as korvane::records::FieldSpec and turns each value's type into a native field through native::type_of. The wire-reading pieces are moving out of records and into fieldread. Their headers go with them, so records/fixed_fields.hpp becomes fieldread/fixed_fields.hpp and records/fields.hpp becomes fieldread/field_specs.hpp. The namespace changes as well. The old names stop resolving here, so this file has to follow the move.

I am keeping it as a pure rename. A namespace alias or forwarding header left in records would hide the split and keep two names for one type, so I won't add one. records/native_record.hpp stays where it is. In this file only the using line and the loop's FieldSpec type need the new namespace. Nothing changes in behaviour. native::type_of already takes fieldread::FieldType in the native helpers, so the types line up. The real check is that everything builds. The existing fixed-field tests and fuzz checks should still pass as they are once their names are updated.